When picreel writes an uncompressed (DIB) AVI, the video stream header carries a handler code of four zero bytes. It should carry "DIB " instead, as a program of this kind is expected to write. The format block should still mark the rows as uncompressed, so any reader keeps taking them as they are. The lossless-codec test should check the stream header's type and handler for each codec.

Today the muxer writes the uncompressed stream with handler code 0 in "strh". The test already expects the codec tag "[0][0][0][0]" for rawvideo, and that tag should stay because the format block keeps compression 0. Only the handler field in the stream header needs to change. I can't ask the muxer for "DIB " there without changing how readers see the codec. So I plan to patch the file after the trailer is written, in aviFinish. The patch runs after the optional video-only copy, because that copy rewrites the file and would bring back the zero handler. The patch finds "strh" within the first 64 KiB. It checks that the type at offset 8 is "vids" and that the 16 bytes fit. Then it overwrites the four bytes at offset 12 in place. If the search or the check fails, the finish reports failure rather than leaving a half-marked file.

The test should pin down the 8 bytes after "strh" plus 8 for every case: "vidsDIB " for DIB, "vidsFFV1" for ffv1 and "vidsHFYU" for huffyuv. That proves the patch leaves the other codecs alone. It also proves the patch hits the right place, since frame-exact decoding still has to pass afterward. I'll add a handler field to the test's Case struct, next to the tag field.